The pure path-text helpers live in the package-paths format code: neutral "|" names, the safe relative-name rule, and joining a name to a native directory. The file-system utility layer even includes that format header. Since these helpers do no file-system access and belong with the other path-text routines, they should live in the fsutil layer, with their behaviour pinned by tests there.

Today path_text.cc includes core/format/package_paths.h, probably for IsPathSeparator and kNeutralSeparator. That is a lower layer reaching up into the format layer. NeutralPath, AppendNeutralPath, IsSafeRelativeName and JoinNativePath are plain string work, so I am moving their definitions unchanged into path_text, with the separator predicate and the "|" constant declared in its header. package_paths.cc then includes core/fsutil/path_text.h instead of defining them. The cache-root globals also leave package_paths.cc, and where they end up still needs a look. Callers that only reach these helpers through package_paths.h need checking too, and any tests of them elsewhere probably move with them.

The tests should fix the exact behaviour now that the code has a new home. NeutralPath maps both "\" and "/" to "|". AppendNeutralPath uses the first character of the separator and returns the destination untouched when the separator is empty. IsSafeRelativeName rejects empty names, a leading separator, a drive colon at index 1, any other colon, control characters, "|", and ".", "..", or empty components (including a trailing separator or a doubled one). It must still accept "..x", "x..", and names with spaces. JoinNativePath adds "/" only when the directory lacks one.